The shared load/store helpers used by the packing and merging transforms have names that hide what matters about them. The 16-byte vector helpers are named after "blocks", a term with no clear meaning here. The 8-byte helpers are plain "64" and do not say what byte order they use, although several callers depend on it because they build 16-bit sample words inside a 64-bit value before storing it. I want these helpers, and the header that provides them, named for what they do. Every transform should then use those names, with output unchanged byte for byte.

Today this file takes its vector helpers from block_store.h. LoadBlock16 and StoreBlock16 move one __m128i, and the store takes a streaming flag. Load64 and Store64 move eight bytes through a uint64_t. The merge routines use all of them. MergeUyvy8 and MergeUyvy16 interleave the two inputs with the epi32 and epi64 unpacks. MergeUyvy10 copies each five-byte unit with an eight-byte move and relies on the next unit to overwrite the three spare bytes. MergeUyvy10ToUyvy16 stores the output of WidenGroup as a 64-bit value. MergeUyvy16ToPlanar16 hands a loaded 64-bit value to PutUnit16, which splits it into 16-bit words.

Those last two cases are why the names need to change. In a plain byte copy like MergeUyvy10, byte order does not matter, because the load and the store agree. In WidenGroup and PutUnit16 the integer value has meaning: the low 16 bits are the first sample word. The code is correct only if the 64-bit helpers are little-endian, which is probably what they do, but a name like Load64 does not say so. I am renaming them LoadLe64 and StoreLe64 so the byte order is stated where it is relied on. The 16-byte pair becomes Load16 and Store16, and the header becomes vector_store.h. The 16-byte and 8-byte helpers then read as one family, and "block" is no longer used for something that is simply a vector register.

One option the existing code suggests is to keep the old names as aliases in the old header next to the new ones. I do not want that. Two spellings for the same operation would stay around indefinitely, and people would go on reaching for the name that hides the byte order. Every caller should change at once, and block_store.h should stop being included anywhere. Another option is to rename only the 64-bit pair, since that is where the ambiguity lies. But the header is being renamed anyway, and a single naming scheme across the file is worth the small extra churn.

The behaviour must not change, so the edge cases are the existing ones and need to stay intact. The streaming argument must still reach every Store16 call unchanged. That includes the chroma packs in MergeUyvy10ToPlanar16 and the two stores in V210Step. The scalar tails after each vector loop, the memcpy paths for leftover steps, are untouched. MergeUyvy10 must keep its condition of two or more remaining steps on the eight-byte path, because the final unit has to be copied exactly to avoid writing past the output.

Other code has to change as well. The header itself needs creating under its new name with the new function names. Every other transform that includes block_store.h needs the same include swap and call renames. The planar-to-UYVY file is one of these, including its scalar tail that stores Planar16Unit results. I still need to search the tree for any remaining users of the old names, or of the old header, before removing it.

Tests should confirm that the output is identical byte for byte before and after the rename. That means each merge variant, both with and without streaming stores. Step counts should include ones that are not multiples of the vector width, so the tail code runs: fewer than 8 steps for MergeUyvy8, an odd count for MergeUyvy16 and MergeUyvy10. Fixed inputs with distinct sample values should be used for the 10-to-16 widening and the 16-to-planar split, so that a byte-order mix-up shows up as swapped words rather than passing by accident.